Tests that pin "now" have to do it in a different way for each piece of code. The presentation, the reminder scheduler, the prayer-strip cell and the wall-clock timer each take their own override, so a test can freeze one and miss the others. What is wanted is one application-wide "now" that tests set once and reset once, so every screen and timer agrees on the same moment.

Right now the Riyadh next-prayer test freezes time by assigning a lambda to screen->presentation.now after launch. That only reaches the presentation. Anything else that reads the current moment, such as the prayer-strip cell or the timers, probably still follows the system clock, so the header and the rest of the screen can disagree about what "now" is. The other tests in the project show the same split: PushManager::setNowForTesting and TimeCollectionViewCell::setClockForTesting are separate hooks. I'm replacing all of these with a single Clock in Foundation that tests drive with Clock::setForTesting(Date) and restore with Clock::resetForTesting(). The alternative is to keep one override per class and keep them in sync by hand, but that is exactly how the gaps appear.

In this test I include Clock.h and set the clock to the Riyadh moment where the presentation hook used to be. In TearDown I reset it after ScreenTest::TearDown, so a frozen moment can't leak into later tests. This depends on the presentation reading Clock::now(), which still needs checking. The assertions stay as they are: the header must name Riyadh's next prayer on UTC, Riyadh and UTC-5 devices.